The label module and the database helpers each keep their own private copies of small text helpers: upper-casing, trimming and a blank check. The copies are already drifting. A new field-record layout composition needs the same helpers again. Each helper should exist once and be shared, so the behaviour stays identical everywhere.

In the printer-output file, an anonymous namespace defines `maiusculas`, which upper-cases byte by byte through `std::toupper`. It also defines `aparado`, which strips space, tab, CR and LF from both ends. The label generator repeats `maiusculas` and adds `vazio`. The layouts file has its own `vazio`. The U_ZELOR code has `trimmed`, which does the same thing on a `string_view`. The upcoming layout composition code needs all three, and a fifth copy would be too many. I'm moving them into a shared `core/Texto.h` under a `texto` namespace. Each file pulls them in with using-declarations, so the call sites don't change, except that U_ZELOR's calls to `trimmed` become calls to `aparado`.

The shared `aparado` has to accept a `string_view`, since U_ZELOR passes one. It has to strip exactly the same four whitespace characters. An all-blank string must still give an empty result, and `vazio` on an empty string must be true. A test should pin down those edge cases and byte-wise upper-casing of non-ASCII input.